When a work area writes several new rows at once, each one goes to the DBF table as its own append, and each append writes the record and then rewrites the header count. Consecutive new rows should instead go to the file in a single write with one header update. The resulting file must stay byte-for-byte identical to what appending the rows one by one produces.

Today WorkArea::write_rows walks the rows. Every row with recno 0 calls Table::append, which writes that record and updates the header count. A batch of N new rows therefore costs N record writes plus N header writes. I want a Table method that takes whole records laid end to end. It takes the first recno from record_count() + 1 and derives the count from the string size divided by record_length_. It appends the end-of-file byte, writes everything at header_length_ + (first − 1) × record_length_, and writes the header count once, returning the first recno. The caller still holds the append lock, as with append.

In write_rows I group each maximal run of recno-0 rows, concatenate their wholes, and hand out consecutive recnos. Each new row gets an empty "before", to keep befores aligned with rows. Rows that rewrite existing records keep reading the old record and writing in place. The test appends one record first, then two together, onto an existing sample. It then checks that the returned numbers are 1 and 2, that the count is 3, and that the file equals one made by three single appends: same records, end-of-file byte and header count.